The wire test that checks the frame header decodes the four length bytes by hand with inline shifts. It should instead check framing through the shared test helpers, so the header layout is written in one place and the test reads as a plain statement of intent.

At the moment FrameHeaderIsTheBigEndianPayloadLength encodes a Call with a 300-character name, pulls frame[0..3] out by hand, combines them most-significant byte first, and compares that value with frame.size() minus frameHeaderSize. This repeats the framing rule inside the test. It is noisy, and it probably duplicates logic that the helpers in the testing namespace already hold. I want the test to say that encoding a message gives exactly the frame that testing::frameOf builds around the payload. payloadOf pulls the payload back out of the frame first.

Comparing whole strings checks both the header bytes and the body in one go. The catch is that this only proves big-endian order if frameOf writes the length big-endian, so I add a failure message that says it does. I also need to look at frameOf and payloadOf to confirm they exist and behave as I assume. A 300-byte name makes the length more than one byte wide, so byte order matters. I make the frame const.